The status bar re-renders whenever anything in the shared document or UI state changes, such as a thumbnail finishing loading, a language switch or a sidebar toggle. It should update only when the current page, page count or zoom changes, so that editing large documents stays responsive.

Right now StatusBar locks the whole `app.document` to copy out `current_page` and `page_count`, and reads `zoom` from `app.ui`. Any read like that subscribes the component to the entire struct. Every page view whose SVG arrives, and every flag in `ui`, therefore wakes the status bar even though it shows none of that. AppState is being split into narrower pieces: `current_page` and `page_count` become their own values, page views move to `pages`, zoom moves to `view`, and panel flags move to `panels`. So the status bar should read exactly `app.current_page.get()`, `app.page_count.get()` and `app.view.read()->zoom`. I could memo over the old `document` read instead, but that still runs on every document change. Reading the narrow sources directly is simpler.

The prev and next click handlers still capture `current_page`, and `on_prev_click` still guards with `current_page > 0`. That behaviour stays the same. The ribbon's page navigation, the sidebar and the print dialog move to the same sources. `follow_page_list` then returns the new views instead of clamping `current_page` itself, so that clamping probably needs a look wherever it moves. A test should check that loading a page's SVG does not re-render the status bar, and that changing the page or zoom does.